When a project's sound clip is damaged, the player gives no useful account of it. A WAV file cut short, with a header claiming more than the file holds, should still open with the length it really holds and play to that real end. The author should also get one error line that names the file and says what is missing. A file named as a sound that actually holds a video should not open as a clip, and its error line should say that. Authors need this so they can find and fix the broken media.

The media source layer now checks headers against what files hold. A cut-short file opens with a warning that names the path and the length it really holds. A file that makes no sense does not open, and its error names the path. The source tests already cover this for WAV and AVI, using damaged samples built by the shared helpers. What no test covers yet is how this reaches the clip layer. A warning from an opened source has to become exactly one "[MMobj] Trying to open multimedia ID=… giving a media player error …" line, and the clip still has to open. A refused file has to leave no clip open, with its reason carried into the line.

I'm adding a clip test that writes two files. The first is a one-second 8000 Hz mono tone with its last 8000 of 16000 sample bytes cut off, saved as Media(7, 3). The second is a small three-frame AVI written where Media(8, 3) expects a WAV. When clip 40 plays, it must still open. The error list must hold exactly one line with the open-error prefix, and that line must contain "7.wav: The sound is cut short: its data chunk gives 1000 ms, the file holds 500 ms". The media trace has to show "media open 40 0 500". Then, at 600 ms, it has to show "media done 40 500 500". That pins the claim that the clip plays its real length, not the header's 1000 ms.

When clip 41 plays, project.Multimedia() must be null and a second error line must name ID=41. Its text must include "8.wav: The file is named as a sound but holds an AVI". I check only the prefix and substrings, because the path part depends on the test folder. The error count must also stay at one after the first play, so a warning logged twice, say once at open and once at play, would be caught.